When a slide show ends because its window was closed, a host that deletes the show control in its SlideShowFinished handler leaves that window open. The window should still close in that case, just as it does when the host keeps the control, so closing the window reliably ends the show and closes the window.

Today EndPictureShow guards against deletion with a QPointer to itself held across ev().SlideShowFinished(). Afterwards it closes the pending closingWindow_ only if the control is still alive. When the host deletes the control inside SlideShowFinished, alive is null, the member can no longer be read, and the close that ended the show is dropped. The window stays visible. The same problem would hit any exit path that skips that tail.

I want to take closingWindow_ out of the member at the start of EndPictureShow, right after ended_ is set, and hold it as a QPointer<QWidget> inside a qScopeGuard. The close then runs on scope exit no matter what happens: the end fails, SlideShowFinished deletes the control, or it returns normally. The guard captures no `this`, so the deleted control is never touched. Because the member is cleared early, a close during the end passes straight through. If the host has already closed or destroyed the window, the QPointer goes null or close is harmless. The old alive pointer can then go.

The test should install a host that deletes the show in SlideShowFinished. It starts the show and closes the window, and checks the form is still visible until tmrEndPictureShow fires. After that it checks the show pointer is null, SlideShowFinished was reported exactly once, and the form is hidden.